The messages the handler returns to scripts are meant to be localised, but nothing checks that the shipped French, Spanish and Japanese translation files actually cover every message. A newly added or reworded English message could quietly fall back to English for those users. I want a test that fails whenever any message key lacks a translation in one of these languages. It should also confirm that, once a language is installed, the handler really returns the translated text.

Today the handler test checks the English message table. It covers getMessage for known keys and shows that an unknown key yields an empty string. It never loads a translation catalogue. MyV8Handler exposes messageKeys() and message(key), and message() probably translates its English source text under the "QObject" context, so a missing catalogue entry just comes back as English without any error. That makes gaps easy to miss. I'll add a data-driven test, one row per language, that loads the compiled quillet_<lang>.qm from the resource path :/translations/translations/. For every key it asks QTranslator::translate for the English text in the "QObject" context and fails, naming the key, if the result is empty. Checking the translator directly is better than comparing message() output against English, because some legitimate translations could match the source text.

Coverage alone doesn't prove the wiring works. So I'll also install the translator on QCoreApplication and compare message("navigate_yes") with a known string: "Oui", or "Sí" and "はい" written with unicode escapes. Afterwards I remove the translator so later tests still see English. The .qm files need to be embedded in the test's resources for the load to succeed, and that build setup still needs a look.